The host-key prompt panel doesn't fit in a narrow pane, for example when several panes sit side by side. The long fingerprint and the row of answer buttons push it wider than the pane, so parts get cut off. It should stay usable and readable at narrow widths.

Today HostKeyPanel lays out its answer buttons in one fixed row. The fingerprint goes in a word-wrapping label, but a fingerprint is a single long word, so the label keeps it whole and won't wrap it. Changing the fingerprint into text that can break anywhere is work in the panel's implementation. In this header my part is the buttons. A fixed horizontal row has a minimum width equal to the sum of its buttons, and that width can be more than a narrow pane has.

I'll keep the button layout as a QBoxLayout, held in _buttons, so resizeEvent can switch its direction when the panel gets too narrow. That means stacking the buttons vertically instead of letting the row force the panel wider. A plain QHBoxLayout can change direction too, since it is a QBoxLayout. The _stacked vector records which HButtons change with the layout, probably so their size policy can expand when stacked and return to normal when the row comes back.

The width threshold needs care. If the layout switches back and forth right at the boundary, resizing will flicker. A test should pin down three things: a wide panel shows one row, a narrow panel shows a column, and widening the panel again puts the row back.